Today, the key or index columns a table reader builds are copied from the table's columns one field at a time. Some details get lost on the way: the type name, the long-data flag, the exact length text, the old remark and the per-dialect extra attributes. The row-addressing key also always comes from the first unique index, even when a primary key or a fully NOT NULL unique index would serve better. Index and key columns should carry the table column's full details. Row edits should address rows by the most reliable key.

At present `ColItems` offers only `Add`, which takes a name, type, numeric length, precision, scale, nullability, default, remark and identity flag. The fields it cannot take are left unset on a copy: `dataTypeName_`, `isLong_`, the raw `dataLen_` text, `oldRemark_`, `RemID`, and the `ssMSSQL`/`ssMySQL`/`ssInformix` extra forms. `TabItem::GetKeyCols` simply returns the columns of the first unique member of `idxItems_`. That ignores whether a primary key exists or whether the chosen columns can be NULL. The new SQL generation file builds its WHERE terms from `GetKeyCols` and refuses NULL key values, so the choice of key now matters.

I'll add `ColItems::AddCopy(From, DefaValue, IsIdentity, Parent)`. It calls `Add` with `From`'s fields, then assigns the remaining members directly. `dataLen_` may not be numeric, so `ZoCLng` sits in a try/catch that falls back to 0, and the original text is restored afterwards. The extra attributes are copied by value through `SetSubStrField`, so the copy owns its own forms rather than sharing the pointer. A null source or target form is skipped.

The default and identity flag come from the caller because the reader decides them. `GetKeyCols` moves out of this file next to the statement code. Its header comment now describes the preference: primary key first, then a unique index whose columns are all NOT NULL, then any unique index.

Tests should check that a copied column keeps its type name, long flag, non-numeric length text and sub-string values. They should also check that changing the copy's forms leaves the source unchanged, and that key selection follows that preference.